The Open and Save dialogs always open in the folder of the last file opened or saved. A dialog's own last name is proposed again only when it lies in that folder. If the other dialog used a different folder in between, the remembered name is lost.

Typing a full path to a file in the folder shown and pressing Enter also does nothing. Each dialog should reopen where its own last file is and propose that file. Typed full paths should always work.

Today `Execute` sets the directory to `dialogs::StartFolder()` every time. It calls `selectFile(fileName_)` only when that name's folder equals the start folder, and otherwise clears the name edit. So after Save writes into another folder, Open loses its own last name. I'll make each dialog use the folder of `fileName_` when that name is non-empty and its folder still exists as a directory, and select the name there. Otherwise it falls back to `StartFolder()` and clears the edit. The header comments have to state this new rule.

A separate problem is in the dialog setup. As a full path is typed, the list view keeps the folder selected, so the dialog takes the folder as the choice and Enter does nothing. My fix is a `textChanged` hook that deselects every row except the one matching the cleaned path. A test should cover three things. Open with a typed path in the folder shown. Save into another folder on its first use, which should start in the shared folder. Then Open again, which should return to its own folder and propose its last name.